When a file on disk changes size while the zip engine is storing it, the result is poor. A file that shrinks mid-read makes the entry fail as a short source, even though a sound archive could still be written. A file that grows gives no sign that what was stored is not the file as it now stands. What is wanted instead: store the file as it was read, keep its sizes and CRC consistent everywhere, and let the caller learn which files changed so the command-line tool can report them and the user can pack them again.

Today `ReadBlock` treats every source the same way. It asks for up to `DeflateBlockSize(entry.Mode)` bytes, capped by `entry.Size - entry.Read`. When nothing comes back, it records an `EZEException` as the entry's failure, which is native 34 for a source that ends before its size. For a caller's stream that is right, because the caller promised a size and broke the promise. For a file on disk it is wrong. Another process truncating the file is an outside event, the bytes already read are valid, and failing the entry discards a usable result. Growth goes unnoticed, because the reads are capped at the size taken when the file was opened.

I mean to split by kind of source, and `entry.File != nullptr` tells the two apart. For a file, a short read sets `entry.Changed` and lowers `entry.Size` to `entry.Read + got`, so the entry simply ends there. The sizes and CRC written later then describe what was stored. Streams keep native 34. I considered rereading the file or restarting the entry, but the earlier blocks may already be with workers or written, and a file that keeps changing would never settle. "Stored as read" is the only behaviour I can state plainly.

One edge needs care. If the file ends exactly where a new block would begin, `got` is zero, but a deflate entry still needs a final block. So I submit an empty final block when `entry.Mode != 0` and something was already read, and mark `AllRead`. For stored (level 0) entries nothing extra is needed. Growth also has to be noticed: after the last block, the file may hold more than the size it was opened with. How that check is made, probably by probing for a further byte, still needs settling. Either way the entry keeps its opened size and is counted as changed.

The engine exposes `ChangedSources()`, which holds a count and the first path, together with `ClearChangedSources()`. This lets a caller report changes without the archive being treated as failed. The command-line side raises one message after `Close()` in both `PackAll` and `PackParts`, naming the file or giving the count and the first path. The archive is already whole and in place at that point; the message tells the user to pack again. The `AddFromFile` documentation also needs updating for how open failures surface, since `OpenSource` now rethrows the stream layer's error when `item.OpenFailureIsCallers` is set.

The test has to produce the change at a known point. With no workers, the progress hook at `ppStart` runs after the first block has been read and before anything else, so running `truncate -s` there is deterministic. What gets stored is then everything up to the new end if the file shrank, but never less than the first block, and the old size if it grew.

The cases sit on block boundaries: shrinking to exactly one block, one byte past it, just below it, to zero, and growing from below, at and above one block. I run them at `clMax` and `clNone`, with both compressible and noise data, since noise may take the stored path inside deflate blocks. For each case the test checks that the peer tools accept the archive, that the central size equals the expected size, and that extraction returns exactly the expected prefix. It also checks that the Python listing shows method 8 or 0 and the right content, and that `ChangedSources` reports one entry with the source path. A second test stores an unchanged 3 MiB file and expects no changed source, so the flag cannot fire spuriously.